Enemy shots have no tests for which way their sprites are drawn. A shock wave running right and one running left should each be drawn facing the way they travel. A normal bullet should be drawn unmirrored, and a burst should always be drawn mirrored. Nothing checks this today, so a sprite slot could show a shot the wrong way round and no test would fail. That is most likely when a slot is reused by a different kind of shot. The mob shot tests should pin down the mirror state for each kind and each direction.

The mob shot tests already check a lot. For each kind they cover life length, per-frame visibility and source cells, and for every kind but the normal bullet, travel. For a pair of waves they check slot order, facing and draw order. They do not look at the mirror state of the shot's sprite at all. Each sprite entry in `g_Sprites` exposes this through `GetNoMirror`. Facing is checked on the shot object, but an object facing right still does not prove its sprite is drawn unmirrored. I want the test to look at what actually reaches the sprite table.

The table test in `EachKindLivesItsTimeShowingItsCells` is the natural place for the per-kind check. I'll add an integer `noMirror` column next to `life`. The expected values are 1 for `NormalBullet`, 0 for `ShockWaveLeft` and 0 for `Burst`. I'll extend the comment on the burst row to say it is always mirrored, since otherwise that 0 is easy to misread. The assertion reads `g_Sprites[ShotSprite(0)].GetNoMirror()` after the frames have run, next to the cell checks. Comparing `GetNoMirror()` to `c.noMirror` as ints avoids mixing bool and int.

For direction I'll use the slot test, `ShotsTakeTheLowestFreeSlotsAndAFullTableTakesNoMore`. It already spawns a right wave into slot 2 and a left one into slot 5 and checks their facings, 1 and 0. Next to those I'll expect the sprite's no-mirror flag to be 1 for slot 2 and 0 for slot 5, with a message that each wave is drawn the way it runs. This ties the flag to the wave's direction rather than to its kind, which the table alone cannot do, because the table only holds the left wave.

The case I care most about is state leaking between uses of one slot. In the table test every case probably spawns into slot 0. The order moves from a bullet with the flag set to a left wave without it, and then to a burst without it. That order should catch code that only ever sets the flag and never clears it. If the fixture resets the sprites between cases, the check is weaker. That still needs a look, but it costs nothing either way.

Other enemy tests around this area also gain cell checks: the hopper's slam and hurt cells, the bomber's flap, and item cell steps. Those stand on their own. Here the test only has to pin down the mirror flag per kind and per wave direction. If any kind's spawn code does not yet set the flag the same way, these expectations will show it, and that spawn path is where the fix would go.